The fuzz target for the TZLB archive reader barely gets past the whole-file CRC check. Almost every mutated input fails that check, so the registry parser and the entry extraction code behind it are hardly exercised. The fuzzer should reach that deeper parsing while still testing raw inputs as they are.

Right now LLVMFuzzerTestOneInput writes the raw bytes to a QTemporaryFile, opens it with a TZLBArchive that has setCheckCRC(true), and extracts entries, swallowing qm::Error. A random mutation almost always breaks the CRC stored in the trailer, so the run ends at the checksum and coverage stops there. Turning CRC checking off would lose coverage of the check itself and of how it interacts with parsing. So I move the open-and-extract logic into a helper in an anonymous namespace that takes a QByteArray. The entry point runs it once on the input as given. If the input is at least qm::archive::TrailerSize bytes long, it then recomputes updateCrc32 over everything before the trailer, writes the result little-endian at the start of the trailer, and runs the helper again.

This assumes the CRC sits at the very start of the trailer, is stored little-endian, and covers exactly the bytes before it. I still need to check that against the reader. Inputs shorter than the trailer only get the first pass. A test should confirm that a valid archive with a corrupted body fails on the first pass and gets past the CRC check on the second.